The dialog test rig always makes the executable's directory the rig's own temporary directory. Master-file downloads are now written beside the executable, and the tests need to check that behaviour in a separate folder, for example one with a Korean name. So a test needs a way to put the executable's directory in a subfolder of the rig's directory, and that subfolder must exist.

Right now DialogRig builds its Environment with executableDir set to dir_, the same temporary directory that also holds components.conf. When the TR reply decoders get an executable directory for the "v90001" master-file download, a test that looks for the written file can't tell it apart from the rig's other files. It also can't check path conversion through a non-ASCII folder. I'm adding an optional constructor argument, a subfolder path relative to dir_, that defaults to empty. I'm marking the constructor explicit because it now takes one argument. With the default, dir_ / {} is dir_ with a trailing separator, which names the same folder, so existing tests probably behave as before. The exe directory is created with create_directories, which returns without error when the folder already exists.

The order of initialisation matters. exeDir_ has to be declared after dir_ and before dlg_, because Environment() reads exeDir_ while the dialog is being constructed. The existing cleanup of dir_ in the destructor probably removes the subfolder as well, but that needs a look. I'm adding an exeDir() accessor so tests can read back the downloaded file. FixtureDialog passes its own exeSubdir through to the rig. A test should fire a master-file reply with a Korean subfolder and check that the file lands in exeDir(), not in dir().